The Duhamel history is slower than it should be on its hot paths. Each stored sample and its bookkeeping links live in two separate arrays. The window's running highest and lowest are kept as bare positions, so every comparison has to reach back into the sample ring. The polygon sum walks the integration points through a ring of slot indices, which means an indirect load for every point. I want these paths to read memory in order and touch fewer cache lines. Every result, including each sum down to the bit, must stay exactly what it is today.

Today the ring keeps samples in `samples_` and their `Links` in a parallel `links_`, and each is indexed by the same slot. Code that walks the chain reads a sample and then its links, so it pulls two unrelated cache lines per position. `Extremes` stores only positions. Each `push` calls `keeps` on a position, and `oldest()` hands back a position, so the value has to be looked up through `slotOf` in the sample ring every time. The integration points are a ring of `uint32_t` slots. `PolygonSum::sumOf` takes a callback `point(i)` that turns each one into a `DuhamelSample` reference. The hottest loop in the class is therefore a gather over a ring that is not contiguous.

I plan to merge sample and links into one `Slot`, aligned to 32 bytes, so what is read together sits together. Capacity then gets its own member, `capacity_`, instead of being inferred from a vector's size, and it also sizes the point ring. `Extremes` will store each entry's value next to its position. `keeps` then compares values directly, and callers ask for `oldestValue()`. Positions are still needed for `dropBefore`. I'll look for every caller that used `oldest()` to fetch a value, plus any lambda given to `push` that took a position.

For the points I store a small `Point` holding a copy of the position, second and value, so the sum becomes a linear scan. An easy alternative would be to keep slot indices and prefetch. But the indirection is the cost itself, and copying 24-ish bytes when a point is pushed is cheap next to reading it on every sum. Since the ring can wrap, `sumOfPoints` takes two spans. The second span's first segment starts from the last point of the first span, so the order of `addTerm` calls is exactly what `sumOf` produced. That is what keeps the sums identical. An empty first span has to give 0.0, and an empty second span returns the first span's sum unchanged. The copy is only sound if a stored sample's second and value never change while it is a point. I believe they don't, but any in-place edit of a sample would need a look. Storing `Position` rather than a 32-bit slot also drops the narrowing casts in `pushLastPoint`, `pushFirstPoint` and `fresh_points_`.

With points now carrying data, I want a cheaper drawing path for the common case. I'll count `repeats_`, the neighbours that share a second, next to `descents_`. When there are none, every run is one sample, and a `drawSinglePoints` can skip run grouping. `repeats_` has to be kept right wherever `descents_` is: on push, on dropping the oldest, in `assign`, and when clearing.

Other places follow from this. `reserve` compares against `capacity_`, and `setThreshold` resets `picked_ahead` through `slots_`. Every `samples_`/`links_` access elsewhere in the implementation needs converting. Any code that turned a point's slot back into a position through `positionOfSlot` needs rewriting, since points now hold their own position. `lastPoint()` now returns a `Point`, so callers comparing slots must compare positions.

Tests should compare results bit for bit against expected sums from the current behaviour. They should cover a point ring that wraps, so both spans are used, and one that doesn't. They should cover histories with and without repeated seconds, so both drawing paths run, plus descents and NaN values, since NaNs interact with the extremes' value comparisons. They should also include a `reserve` that grows capacity mid-stream and a threshold change that rebuilds the steps. Highest and lowest over a sliding window should match a brute-force scan.